When the log file stops accepting lines, the only sign is a report on standard error, and nobody sees that when the program runs as a Windows service. Administrators watch the system event log, so a log file that cannot be written should leave a warning there. It should leave one warning when failures begin, not one per line. A line that goes through again should end the spell, so that a later failure warns again. Console lines do not count.

Today EmitLine takes the file lock, writes the line through the current file writer and, if the write fails, calls ReportWriteError after the lock is released. That report goes to standard error, which a service has nowhere useful to send. The platform is gaining an event log writer, so the logger can use it for the log file's failures. I will keep an atomic flag for "file lines are failing". Every file write's outcome is fed into it. A success clears the flag. A failure that flips the flag from false to true writes one kWarning event, with the error's message appended to "The log file cannot be written: ". Using exchange means that if several threads fail at once, only one of them reports.

Tests must not reach the real event log, and the logger test binary should stay independent of the platform's sinks. So the event writer is an atomic function pointer whose default calls platform::WriteEvent and ignores the status. SetEventWriterForTesting swaps it, treats nullptr as the default again, returns the previous one, and resets the flag so tests do not leak state into each other. The declaration and the doc comment go in the header. The flag sits only on the file path: console lines never touch it, and a missing writer before New returns early without counting.

The test should force failures with a line longer than the file size limit. Two failing lines in a row must give one event, a line that fits must reset the spell, the next failure must give a second event, and a long console line must give none. It should also check the event id and the exact text.